The writer for triangle mesh data does not follow the project's current formatting style. Its constructor's initializer list and empty body, and the fourteen-word header array in the header writer, are laid out by hand in a way the formatter would not produce. Running the formatter over the tree therefore churns this file and hides real edits in review noise. I want it to match the formatter's output exactly, with no change at all to what it writes or how it behaves.

TriDataWriter's constructor sets file_, mesh_ and wide_, then base_ as the smaller of mesh.baseVertexCount() and mesh.vertices.size(), then mode_ from textureMode(mesh, base_). The header writer builds a const int32_t array of 14 words: base count, triangle, quad, labelled-vertex and surface-point counts, the texture-coordinate count only in perFacet mode, the flag word combining flagTextureCoordinates and flagWideNames, the delta and target morph counts, the extra vertex count, and four zeros. It then writes them with file_.write(words, 4, 14). None of that is wrong. Only the layout differs from what the formatter emits, and other files are getting the same treatment now.

So this is layout only. I break the initializer list after wide_, put base_ and mode_ on one continuation line, and collapse the empty constructor body to {}. I put the array's elements one per line, aligned after the opening brace, with each trailing zero on its own line. I could hand-tune a more compact array, but then the next formatter run would undo it. Taking the formatter's output as it is keeps the file stable. Member order stays as declared, so base_ is still set before mode_ reads it. That matters because textureMode depends on base_.

A new test is not needed, since the logic does not change. The existing mesh-writing tests should still pass and produce identical bytes. It would be worth confirming that the formatter reports no further changes to this file afterwards.